The GDB-remote target can only plant a breakpoint or a write watchpoint. Read and access watchpoints are not available at all. When a breakpoint falls back from software to hardware, the caller is never told which kind was actually planted. A server that refuses a hardware breakpoint but accepts a software one is not tried the other way round.

Run control needs every stop-point kind the RSP offers (Z0 through Z4) behind one operation. That operation should report which kind the server accepted. Errors should name the kind of point involved, such as "an access watchpoint" or "a breakpoint", along with the server's answer.

Today `setBreakpoint` sends Z0/z0 with the Thumb breakpoint kind. If the reply is empty, it retries with Z1/z1. On an empty second reply it throws "the server has no breakpoints", and otherwise it hands the reply to `RspClient::checkOk`. `setWatchpoint` sends only Z2 with the hex size. A read or access watchpoint has no path at all. Only an empty reply to Z0 triggers the hardware retry, so an error reply to Z0, or any refusal of Z1, never reaches the other kind. The caller also cannot learn that a software request became a hardware breakpoint.

I'm folding both methods into one `setStopPoint(kind, address, size, on)` that returns the kind taken. Casting `StopPointKind` to int gives the Z packet digit, which probably means the enum's values are meant to be 0 to 4 in RSP order; I should confirm that in IRunControl. For the two breakpoint kinds, the length field stays `kThumbBreakpointKind`. For watchpoints it is the hex size. If a breakpoint request gets anything but "OK", I try the other breakpoint kind. I keep the second answer if it is "OK", or if the first answer was empty. That way a real error from the first kind is not masked by a second empty reply. An empty final reply throws "the server has no such points". Anything else goes through `checkOk`, so error replies keep the server's code. Watchpoints are never retried. The message prefix comes from `rsp::stopPointName`, which must give the article form, for example "an access watchpoint".

Removal follows the same path, so a z0 that gets an empty reply tries z1. If both are empty it fails with "Removing a breakpoint at 0x400 failed: the server has no such points". The header comment, GdbDevice's wrapper, and any callers of the old two methods all need updating.

The test should use a fake server that answers empty to Z0, OK to Z1 and Z3, E0e to Z4, and empty to every z packet. It should pin down four things. A software request returns HardwareBreakpoint and "Z1,400,2" is sent. A read watchpoint sends "Z3,20000004,4". The access watchpoint's error text reads "...failed: error 0x0e". The removal failure reads as given above.